The end-to-end test programs all share one books folder, and each one wipes and recreates it when it starts. When CTest runs them side by side, one program can delete another's books and screenshots mid-run. Each test program needs its own folder so parallel runs don't collide.

BooksFolder() turns PAGETURN_E2E_BOOKS_DIR into a Wine path. On first use it calls remove_all and then create_directories on that path, and it caches the result in a static. Every test executable built with this helper gets the same directory. So two programs started together can wipe each other's files. I want to keep the fresh start per program and add a subfolder named after the running executable. I get the name from GetModuleFileNameA(nullptr, …) and take the stem through std::filesystem::path, which gives a distinct and stable name without needing a new compile definition for each target. The MAX_PATH buffer should be enough for build-tree paths. It probably also needs <filesystem> to be included, which I should check.

Callers that write straight under PAGETURN_E2E_BOOKS_DIR, such as the PNG saves for playing-book.png and notice.png, have to go through BooksFolder() instead. Otherwise they land outside the per-program folder. A test should confirm that running the suites in parallel leaves each program's files intact.